The caption checks and the text-room checks measure plain, non-wrapping labels in different ways, so the two can disagree about how wide a label's text needs to be. Both should give the same width for a label's own text, so their results agree.

Right now `neededWidth` and `shownPart` take the label's width straight from `sizeHint()`. `TextRoom::roomFor` works differently: it takes the label's margins, indent and frame as `sizeHint()` minus `textSize` of the current text, then adds `textSize` of the text being asked about. These two methods probably do not always give the same width, so the two sets of checks can judge one label differently. I will move the label measurement into one shared helper in a new LabelRoom header. `roomFor` will call it with the text being asked about, and both functions here will call it with the label's current text. Keeping a second copy of the sizeHint arithmetic in this file would only let the two drift apart again.

Wrapping labels, empty labels and rich-text labels still return early as before. `shownPart` still clips only left-aligned, non-wrapping labels. While I am in `roomFor`, I will have buttons asked about their own caption return `sizeHint()` directly, so there is no subtract-and-add round trip. Tests should check three things. For a label, `neededWidth` must match `roomFor` with the label's own text. For a left-aligned label, the clipped width must match too. For a button, `roomFor` with its own text must equal its size hint.